The result window's name-file path is hard-wired to C:\prismark.cfg, which is wrong off Windows, and choosing another file means typing it. The hint only reminds the user about seta name "" and does nothing. The window also never shows the name in the game's colours. The window should start at a sensible default path, let the user pick the file in a dialog, wrap the name into the seta name command when the hint is clicked, and show the in-game colours.

Form2 today builds the hint label "dont forget the seta name" as a plain coloured label and does not keep it. The path field starts with the literal C:\prismark.cfg. The only game feedback is m_gameCheck, a text line. Wrapping the name means reacting to the hint, so the constructor has to keep the hint label. ColourLabel gets a clicked signal, which spares me an extra button in the fixed layout. The work splits into private helpers: letTheHintWrap connects the hint to wrapIntoSetaName, and addFileChooser sets up the button that opens chooseNameFile. The default path comes from DefaultNameFilePath instead of the literal.

The in-game colours need their own widget, a GameColourLine held in m_gameColours, drawn with a non-antialiased font so each glyph is wholly in its colour. The preview font helper becomes a general crispFont so both can share it. Tests should pin down several things. One is Label5 placed under the game check with its text "in game colours: UnnamedPlayer". Another is the default path, which depends on the platform and falls back to the home folder when there is no documents folder. The wrapping of the name should be tested with its own cases, and so should choosing a file through the non-native dialog.